Constraint display texts (value, like, range, min/max and date filters) are always produced in the current resource language. A caller that needs the text in a different language, for example for a user or report with its own language setting, has to switch the process-wide resource language and switch it back. Callers should be able to name the language for a single text, while existing calls keep working unchanged.

Right now the translation helper takes only a key. InitTranslationMap reads rz::GetResourceLanguage() itself and picks that language's tables, falling back to English when the language is missing. Translate, GetKey and TranslateV all go through it. On the constraint side, the ToString methods use a file-local Translate and Res, and Res loads resource strings in the resource language with an English fallback. So the language is fixed by global state all the way down, and the only way to get another language is to change that global. That is awkward and affects every other caller at the same moment.

I'm adding an explicit rz::LANGID parameter along the whole path, with 0 meaning "the current resource language". InitTranslationMap(language) resolves the value with rz::ResolveLanguage and keeps the English fallback. The new Translate, GetKey and TranslateV overloads take the language and are not virtual. The existing virtual one-argument versions stay and forward with 0, so current callers behave as before. I'm keeping the virtuals rather than adding default arguments because a default argument on a virtual function is fragile. The constraints' ToString takes the language and uses rz::ResourceText in place of Res. I still need to check whether ResourceText falls back to English the same way Res did. The test should run every language twice: once as the resource language, and once named explicitly while a different language is active. Both runs must give the same strings.